At a cubeful search node whose children are 1-ply leaves, each of the 21 dice rolls gets its network scores on its own. The survivors of one roll go as one small batch, and a roll with a single surviving move, or with no legal move, asks the strategy for one position at a time. That wastes the batched evaluator, whose encoders and row blocks want many positions at once. I want such nodes, when the evaluator scores in batches, to score everything the 21 rolls need together. Every move choice and every value must stay exactly as it is today.

Today cubeful_roll_step does one roll from start to end. It generates the moves with possible_boards_unsorted and pre-screens them into survivors. If more than one survives, it calls score_survivors, which sets aside finished games and scores the rest. For a five-network strategy that is one batch per roll. It then works out a cubeful value for each survivor with cube_efficiency and cl2cf, and picks one. A lone survivor, or a roll with no legal move, is played without a choice. At two plies it still needs leaf probabilities, so it calls strategy->evaluate_probs for that single position. Above the leaves, then, the evaluator sees 21 small batches plus scattered single calls.

My plan is to cut the roll into three steps. The first, roll_survivors, generates the moves and fills the survivors. The second is scoring. The third, roll_result, makes the choice and handles the child. Between the first two I can collect the positions of all 21 rolls into one list. For that I take the finished-game part of score_survivors out as pending_survivors. I also need a helper, lone_leaf, that names the position a roll needs when nothing is chosen among survivors. That is the lone survivor unless it ends the game, or the node's own board when there is no legal move, and only when plies is 2 or fewer. Otherwise it is null; the cases where it is not null match those where the old code called evaluate_probs. cubeful_roll_step becomes these steps run for a single roll, so the per-roll path keeps its behaviour.

The new path, leaf_level_rolls, runs the first step for every roll. It records each roll's starting offset in the batch and makes one call to ctx.scorer.own_class. It then hands each roll its slice: pending rows go into rf.probs, a lone position's row becomes q_lone. I take this path only when plies is 2, roll_threads is 1, the scorer is batched, and the node is neither pair nor backgame. With several threads the rolls already run in parallel, and gathering them would throw that away. Pair and backgame are left to score_survivors, which handles them differently (a pair strategy goes network by network with incremental passes). Whether own_class also takes the bear-off databases behind the wrappers into account, as score_survivors does, still needs a look.

The edge cases are in the offsets. A roll whose survivors are all finished games adds no boards but still has its offset recorded. A roll with no legal move adds the node's board. A lone survivor that ends the game adds nothing. Pointers into rf.candidates stay valid, because no candidates vector changes after the boards are collected. The frames need a home: ThreadState gets a leaf_roll_frames stack of LeafRollsFrame, which holds 21 CubeRollFrames, the offsets, the batch pointers and the probabilities.

While I am in the choice loop, I can skip cube_efficiency when rc.cubes[0] is dead and pass 0. This is probably harmless because cl2cf likely ignores efficiency for a dead cube, but I should check that. One small difference: the old code passed is_race of the flipped child to evaluate_probs, and the new code passes is_race of the position itself. That is fine only if is_race is symmetric under flip, so I need to confirm it.

A test should compare a 2-ply cubeful evaluation through the batched path with the same evaluation forced through cubeful_roll_step, and expect identical values and probability rows. It should use positions that cover a roll with no legal move, a roll with a lone survivor, and a game-ending move. It should also cover a dead cube, to confirm its values are unchanged.